When the simulator runs out of file descriptors, a failed accept leaves the listener in trouble. It either spins on the same error or stops taking consoles for good. The server should avoid exhausting descriptors, and when accepting fails it should back off and recover. It should log this once per episode, not flood the log.

Right now SimServer only hooks newConnection. For each pending socket it makes a Session, and finished sessions are deleted, but nothing counts them. acceptError is not handled at all. QTcpServer pauses on such an error and never resumes on its own, so the console port stays dead. And when descriptors run out, the accept fails again at once for as long as the cause lasts. I want a count of open sessions, bumped in slot_newConnection and dropped in a new slot_sessionFinished connected to Session::signal_finished. The count is checked against a cap taken from RLIMIT_NOFILE minus a reserve. The cap is needed because Qt may swallow some accept failures and retry at once, so running out has to be avoided, not only handled.

On acceptError I pause the server and start a single-shot QTimer that calls resumeAccepting. When the cap is reached, only a leaving console helps, so that path stops the timer. Pause logging goes through one pauseAccepting helper. It writes a line only on the first pause of an episode. The recovery line, with the count of failed accepts, comes only after accepts have kept working for a full retry interval, so a server hovering at the limit logs once. Tests should cover reaching the cap, resuming when a session ends, and the timer-driven resume after an error.